When the source list is emptied and filled again in one turn of the main queue, as Reload does, the file list can briefly lose every file and the user's selection. Each change of the sources starts its own scan, and a scan of the momentarily empty list can finish before the refilled list replaces it. Several source or option changes within one turn should lead to a single scan of the list as it stands when the turn ends. Files should stay listed and selected across a Reload. Tests that wait for the engine to go idle should still be able to rely on it.

Today every listener for the sources calls launchScanOperation straight away. That covers the SourceListData observer and the rescan closure on processFiles, processFolders and processSubFolders. Each call takes a snapshot, stores sources_ on the serial queue, cancels whatever the operation queue holds and adds a new ScannerOperation. Withdrawing the files of removed sources is already put off with MainQueue::async, so that it goes by the list stored when the turn ends. The scan itself is not put off. A Reload therefore queues a scan of the empty list, then a scan of the refilled one. If the main thread is preempted between the two, the first scan can finish and hand over an empty flat list. The files and the selection are then gone until the second scan lands.

I want to defer the scan to the end of the turn, not just the withdrawal. I'll add scheduleScan, to be called on the main thread. It sets an atomic scanScheduled_ flag and posts a single MainQueue::async block. Further calls in the same turn see the flag already set and return, so several changes collapse into one scan of the final list. The block clears the flag before it calls launchScanOperation, so a change made while the scan launches schedules a fresh one rather than being lost. It holds a weak pointer, so a destroyed engine is skipped. All the listeners switch to scheduleScan.

launchScanOperation now always runs at the end of a turn, so its own deferral of the withdrawal is no longer needed. It can store sources_ and call withdrawOutsideSources, with updatePreviewTable unless stopping, inside the one serialQueue.sync. It stays public. Any other callers probably still expect an immediate scan, and I should check them.

isIdle has to count a pending scan too. Otherwise a test could see an empty operation queue and zero pendingHandOvers in the gap between a source change and the end of the turn, and conclude the engine is idle. I'll check the flag before the serialQueue.sync. I'll also note in the header why changes within one turn give a single scan.

The existing tests that add a source and expect it to cancel queued work now need a main->drain() after the change. Without it the scan is never launched before settle. The Reload test should give a wrongly launched scan of the empty list a real chance to finish. After setSources({}) it can yield for up to a second while the flat list is still non-empty. With the fix the list never empties, so the loop runs the full second and the files must still not be withdrawn after the refill and drain. The benchmark comment's target also tightens, to 1.5 on a quiet machine.